The serve end-to-end test is more verbose and stricter than it needs to be. Its table of protocol requests spreads each field's width over several lines, though the packing call already states the wire widths. It also fails if the shutdown text "stopped serving" changes, which nothing depends on. The test should stay compact and check only what matters after SIGINT: exit code 0, the socket removed, and prune working.

The test builds a table of request rows with `type`, `offset`, `length` and `error`. Each row is sent through `Pack` with explicit widths: 2 bytes for type, 8 for offset, 4 for length. Right now the struct gives each field its own C++ width (uint16_t, uint64_t, uint32_t, uint32_t). That repeats what the `Pack` call already says, and it takes six lines for what is really a one-line table. The only thing the field comment explains is the type codes. I'll make all four fields `std::uint64_t` and put the struct on one line. A comment above it will say that 0 is read, 1 is write and 4 is trim. Every value in the table, including `(32u << 20) + 1` and `size - 512`, fits in 64 bits, so widening changes nothing on the wire. The widths passed to `Pack` stay as they are. I still need to check whether `row.error` and the other fields are compared later in the loop, because a signedness or width mismatch there could cause warnings.

At shutdown the test currently requires "stopped serving" in stdout. That ties the test to a log message. The real contract is already covered by the checks that stay: exit code 0, the socket path gone, and `prune --keep-last 1` succeeding afterward. So I'll drop the substring check. The same compaction fits a neighbouring test helper, where paired declarations and close/free calls can be merged.